The release build's libcurl has no CA bundle or directory configured. On machines where the bundle lives somewhere else, HTTPS requests to upstreams fail certificate verification, and so does TLS to an https proxy. Transfers should trust the certificates this machine already has. If none can be found, the router should say so plainly at startup.

Right now Transfer::configure sets the proxy options, including CURLOPT_NOPROXY from no_proxy or NO_PROXY, and then returns. It never tells libcurl where CA certificates are, so verification depends on whatever path was compiled into the libcurl we ship. The fix is to ask one shared lookup for the machine's store through systemCaStore(). If it gives a file, I set CURLOPT_CAINFO, and if it gives a directory, CURLOPT_CAPATH. I also set CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH to the same values, because an https proxy needs the same trust. Each option is set only when its value is non-empty.

I am not turning verification off when nothing is found. libcurl keeps its default, and the request fails instead of trusting anything. To make that failure easy to diagnose, Run logs a warning when systemCaStore().found() is false. It names SSL_CERT_FILE, SSL_CERT_DIR and the common distro paths that were searched. Because both call sites use it, the lookup should probably be cached. Tests should check that env overrides win, that file-only and dir-only stores set only the matching options, and that an empty store changes no option.